Right now the speak-to-wave entry points only check their arguments and then refuse, returning 0. No wave file is ever written. Callers, including a command-line tool, need text read into a wave file at the requested format, rate, volume and punctuation setting.

In the header, a declaration and comment group the speaking, wave and dialog entries together as "retired state and argument checks only". SpeakToWaveEntry does the usable check, stores the page, validates punctuation, rate, volume, format and mode, and then returns kResultRefused without ever touching text, file or voice. Both SpeakToWaveAnsi and Dll_Lenvoro_SpeakToWaveW cast those three parameters to void. Real output needs the text, the path and the voice, plus an engine voice, an audio device and a file stream for each call. That is more than a checks-only stub should carry, so it belongs in its own unit.

I'll drop SpeakToWaveEntry and its declaration, and narrow the comment to speaking and dialog. The exports will build a request and call the new wave path. That path probably fails with kResultEngineFailed now instead of refusing. The ANSI side converts text, file and page with a single code set. Tests should pin the argument-range refusals, punctuation turned into spaces when punctuation is 0, 蛤 read as 哈, and that a failed read leaves no partial file.